The native testing module gives Python tests no way to reach the NumPy bridge: zero-copy result arrays and typed read-only input views. Tests should be able to call these conversions directly, so dtype, shape and layout handling can be pinned down from Python.

Today `PyInit__native_testing` just returns `PyModule_Create(&module_def)`. The module's functions all come from the static `methods` table in this file. The NumPy helpers (`extract`, `row_major`, `row_major_vector_or_matrix`, `to_numpy`, `intervals_to_numpy`) have no entry point in this module. Rather than grow this file's method table and pull the NumPy header in here, I'll keep the NumPy test functions in a separate file of the module. That file exposes one `add_numpy_hooks(PyObject* module)` that attaches them after creation. I only forward-declare it in `velmarind::bindings`, so this file stays free of NumPy details.

The init then has to handle failure properly. If `PyModule_Create` fails, it returns null as before. If the hook returns a negative value, I `Py_DECREF` the half-built module and return `nullptr`, relying on the hook to have set the Python error. Tests should then cover several things. A vector should round-trip without copying. A wrong dtype or a non-array should raise TypeError. A non-contiguous input should give the "must be a C-contiguous array" message. A 3-D input to the vector-or-matrix helper should raise VelmarindError.